The soundpack lock does its own raw POSIX file handling: it opens, reads and writes the lock file itself. Its single write call can also leave a partial owner identity in the file. This file handling should live behind the platform layer, and writes should be complete.

Today the platform header only offers creating an empty file exclusively. So soundpack_lock opens the lock with O_EXCL itself, writes its identity with one write call, and removes the file when the write is short. It also reads up to 256 bytes with its own read loop and truncates and rewrites the file on refresh, all through fcntl and unistd. That single write retries EINTR but treats any short write as failure instead of continuing. The platform's durable writer has its own loop, which does not retry EINTR.

I will extend the exclusive-create call with a content argument that defaults to empty, so existing callers keep compiling. If writing the content fails, the call unlinks the file again, because an ownerless lock blocks later runs. I will also add a bounded read from the file's start, and an overwrite that never creates the file. A shared write_all helper retries EINTR and partial writes, and the durable writer uses it too. The lock class drops write_identity and its POSIX includes. Tests should cover these cases:
- A create that fails when the file already exists.
- A read that returns at most the requested bytes.
- An overwrite of a missing path that returns false without creating the file.